A calibration with only two width lines, such as Co-60's pair, leaves the peak search without a width model. The existing width fit needs at least three peaks spread beyond a factor of two. Two lines are a common setup and should still give the search a usable width model.

Today `spc_fit_fwhm` fits FWHM² as a quadratic in energy. It returns no model (`peaks` of 0) for fewer than three peaks, or when they all lie within a factor of two. That guard suits the reported calibration, because a quadratic from a narrow spread extrapolates badly. It also starves the peak search, which only needs a width near its lines. Co-60's two lines are both too few and too close.

I won't loosen `spc_fit_fwhm`: its existing expectations, one line giving 0 peaks and the never-negative cases, should hold. Instead I'll give the peak search its own FWHM² fit. It writes three coefficients and reports success. With two points it fits the constant and linear terms and leaves the quadratic one at zero. It should fail on coincident energies or zero weights. The test fits lines at 400 and 460 with FWHM² of 420 and 480. It checks that the coefficients reproduce 20 + x at both energies to 1e-6, without pinning each coefficient.